The Postgres engine repeats the same catalog query, the one that lists an index's key fields in index order, in two places: the engine's point reading (`lerPonto`) and the recordset's `setIndex`. We want it to live in one spot so both callers stay consistent and a later fix to the query needs making only once. Both callers should keep their current behaviour.

Right now `lerPonto` runs its own copy of the pg_index/pg_attribute query. It looks up the index by name, ignoring case, orders the result by `k.posicao`, and throws `kNaoEhIndice` when no rows come back. It then quotes each attname with `identificador`. `PostgresRecordset::setIndex` carries a near-identical copy that also selects `ic.relname`, which it never reads; it only reads column 1. I'll move the query into a shared helper in the postgres utilities next to `executarComParametros` and `texto`. The helper takes the connection, table, index and the object name for error messages, and returns the field names as a QStringList, empty when there is no such index. I'm not doing the throw inside the helper. That keeps the error decision with each caller, and both callers throw the same `kNaoEhIndice`.

Here `lerPonto` keeps passing `nome_` as the object and quotes each name as before. The emptiness check now happens after the list is built, which gives the same result. The header needs the QStringList include. Tests should pin down that an unknown index still raises `kNaoEhIndice` and that a multi-column index still yields its fields in index order through both paths.